Uninstall and related path code joins folders and names by hand as AddTrailingBackslash(folder) + name. It also uses std::vector, while the rest of the project is moving to its own List container. I want one way to build "a name inside a folder" and the project's list type used throughout. Behaviour stays the same, but the code is more uniform and simpler for the stub to carry.

In this file, ReadUninstallRecord checks the recorded main program against AddTrailingBackslash(r.baseFolder) + mainExeName. That builds a temporary from the backslash call and then concatenates into another. FoldersToKeep returns a std::vector<Text>, and RunUninstallProcedure holds the result of EntriesOf in one. The same folder-plus-name pattern appears in the registry tree walk, in GetUserProgramFilesPath, and in the app-data planning. A shared helper, InFolder(folder, name), that appends the name to AddTrailingBackslash(folder) in place gives one spelling with fewer temporaries. I'm declaring it next to AddTrailingBackslash. It takes a string_view, so literals like "Programs" pass without building a Text.

It has to match the old behaviour exactly. An empty folder still gives just the name, because AddTrailingBackslash leaves empty text empty. A folder that already ends in a backslash gets no second one. The SamePath comparison should therefore be unaffected.

For the container, FoldersToKeep, EntriesOf, SubfoldersOf and RemovalReport's fields all move to List together. The signatures that take the keep list have to follow too: IsProtectedFolder, DestinationRefusal and PlanBelow. The <vector> includes get replaced by services/list.h. I'm assuming List supports range-for and empty(), since both are used here; that still needs a check. Tests should pin down that InFolder gives the same result as the old expression for an empty folder, a folder with a trailing backslash and one without.